Several source and test files, including the backup statement tests, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would redo. So any formatting check fails, and any developer who runs the formatter gets a pile of unrelated whitespace churn in their own work. I want these files to match the formatter's output exactly, with no change in behaviour. The tests should keep the same cases and expectations, and the built statements should stay byte-for-byte the same.

The backup statement test file holds a table, kBackupCases. Each BackupCase is written as a compact aggregate: a description, the backup type, the database name, the item list, the device list, three numbers, a debug path and then the expected statement text. Most entries pack the first nine fields onto one line. A few break in odd places, such as the "group" and "file" rows, where the empty debug path sits alone on its own line. The build helper aligns the SqlBackupStatement initializer in columns by hand. The parseStatement call in TheServersParserReadsTheNamesBack wraps where the style would not, and the loop body in ALongStatementGrowsAndIsWhole runs too long for the style.

The cause is plain. This code was written or edited without running the formatter. Once a braced list breaks, the formatter puts one element per line, so it rewrites the whole table. It also pads the SqlBackupStatement initializer columns differently, rewraps the call and splits the long loop body at the limit. The same drift shows up elsewhere. The writer's escaped() call, the sqlBuildBackupStatement signature and the CStatementWriter construction in sqlBuildRestoreStatement wrap where the style would not. The trailing comments in the SqlBackupStatement and SqlRestoreStatement headers are aligned across blocks the formatter treats separately. The benchmark's BENCHMARK chains, the process test's long argument lists and the db-info test's GroupRow table have the same problem.

I'll run the formatter over these files rather than fix lines one at a time, so the result is exactly what the check expects. The code itself suggests another path for the test table: keep the dense one-row-per-case layout and wrap the table in a clang-format off/on pair. I'm not doing that. Opting out of a table leaves a region that drifts again without anyone noticing. A row like "log with truncate" ends in 2, 0, 1, and on one line a reader has to count commas to tell buffers from bufferKb from truncate. With one field per line, each value sits in a fixed position that lines up with the struct order. The table gets much longer, but every case reads the same way.

Some things must not move at all. The expected statements are built from adjacent string literals. The formatter may only re-indent them, never join or split their contents. Any change there would change the golden text and make GoldenStatementsForEveryTypeAndOption fail. This matters most for the escaping cases, such as "quotes and brackets doubled" and "injection stays a name", where every quote and bracket counts. The field order in each initializer must stay the same, because these are positional aggregates. The ternary in sqlBuildBackupStatement must still choose between the same two prefixes.

Beyond this file, the other touched files need the same pass and nothing more: the statement writer source, the header with the statement structs, the benchmark, the process test and the db-info test. I'll leave the formatter's own configuration unchanged, so the result reflects the existing style rather than a new one.

No new test is needed. What matters is that the existing ones pass unchanged. The golden test must still match every expected string. The parser round-trip test must still read back the database and item names. The long-statement test must still build its 200-file set backup in one piece. The formatting check should then pass for these files, and a second formatter run should leave them untouched.